The VBScript runtime's C++ sources no longer match the project's formatting rules. Several functions in the conversion and math builtins sit on one line. Switch statements pack several case labels and their bodies onto one line. The builtin registration table puts four entries on each row, with hand-aligned padding. Other runtime files have the same problem. Each time someone runs the formatter, unrelated lines show up in reviews. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later functional changes read cleanly.

Right now the conversion builtins use a compact, hand-laid style. The wrappers cDbl, cInt, cLng, cStr, absOf, intOf, fixOf, isEmpty, isNull and the math helpers atnOf through expOf each sit on one line, body included. The switch inside keepType stacks case VT_UI1 and case VT_I2 on one line and puts each return right after its label. The VT_CY branch runs well past any sensible column limit. The table in conversionBuiltins places four entries on each row, padded with spaces. The formatter doesn't keep short functions on one line, doesn't keep case bodies on the label's line, and doesn't honour manual column alignment. So any touch to this file makes it rewrite these regions.

My aim is to reformat the file fully rather than make a partial cleanup. Every short function gets its braces expanded and its body on its own indented line. Every case label goes on its own line, with the return indented beneath it. The long currency expression wraps after Value::currency( and keeps its arithmetic exactly as it is. The builtin table becomes one entry per line. That also makes later additions or removals show up as single-line changes, instead of reflowing a whole row.

I considered wrapping the affected regions in formatter-off markers to keep the compact table. I'm not doing it. The table holds no meaningful alignment, only padding, and leaving exceptions in place means the inconsistency stays. The same goes for relaxing the style config to allow short functions on one line. The other runtime files are being normalised the same way, including Value::fromInt64, Value::isNumeric, toNumeric, rank, the logical and comparison switches, isMissing and the constant table. Changing the config for one file would clash with all of them.

The edge cases all concern not changing meaning while moving text around. In keepType, the VT_UI1 label must still fall through into the VT_I2 body, which still calls fromInt64 with VT_I2. Splitting them onto separate lines with no statement between keeps that. The currency branch must keep its exact order of operations: divide by 10000.0, apply f, multiply by 10000.0, then cast to int64_t. I have to keep the casts inside the same parentheses when wrapping. In the table, every entry's name, minimum and maximum argument counts, and function pointer must carry over unchanged, including round with its 1 to 2 range and the math<...> instantiations. The order must stay the same too, in case lookup or anything else depends on it.

Nothing else needs changing for this file. No signatures, declarations or headers move, and I add or drop no includes. The companion files are pure reformatting of the same kind. I'll run the formatter across the tree and check that it is idempotent, meaning a second run produces no changes. That gives whoever adds a formatting check in CI something stable to enforce.

Tests should pin down that behaviour is identical, and the existing suite probably already covers much of it. What I'd want asserted is this. CInt, CLng, CDbl, CStr and CSng return the expected subtypes. Abs, Int and Fix keep Integer, Long, Single, Currency and Date types for typical inputs, and a Byte input comes back as an Integer. A Currency input survives the scaling intact. Null passes through as Null. Every name in the conversion table still resolves, with the same minimum and maximum argument counts. A clean build plus that suite, together with a second formatter pass that reports no changes, is enough for me to call this done.